The main window's timing run still has no working logic behind it. Release, start, split, Vmax, finish, reset and fault only switch buttons on and off, and nothing tracks whether a run is in progress. The window should drive a real run through the barrier port, with its state shown on the buttons, pictures and digit panels. The tests must keep up with this. Start-up must not stall on a slow timer calibration. Items that are disabled before a run, including ones reached only through Ctrl shortcuts, must never fire, and pressing them must not move the run out of its idle state.

Until now the form set the run buttons off by hand and disabled `mStop`, so the test that checks disabled items could safely list F4 release, F5 start, F8 finish, F9 reset and F2 settings as all disabled at start. With the run controller in place, the initial enablement follows the controller's Idle state instead. Finish is still closed before any start, with `mStop` off. Release and the others now probably depend on the controller's rendering, and I can't assume they are disabled. So I'm keeping only the rows that are certainly disabled in Idle. Those are F8 before a start (button index 4), F2 settings, and two items reached only through Ctrl shortcuts: `Modus1` on Ctrl+T and `Clear1` on Ctrl+X.

Ctrl combinations don't fit in the current `int` key column passed to `QTest::keyClick`. I'm switching the column to `QKeySequence` and sending it with `QTest::keySequence`. That handles plain function keys and modifier chords in one path, which is cleaner than adding a separate modifier column. The existing checks stay as they are: the item is found and disabled, its `triggered` signal never fires from the key, from `FormMainCommands::clickItem`, from `trigger()`, or from a press and release on its run button. On top of that I'm asserting that `runController().state()` is still `RunState::Idle` afterwards. The point of the test is that nothing leaks through, and a handler that reached the controller some other way than the action's signal would show up there and not in the signal spy.

The controller takes `timer->CountSpeed()` and a counter reader from the high-resolution timer when it is built, during `FormCreate`. If the timer used the TSC at that point, construction would probably wait for its calibration. So the creation test should fix that `HighResTimer1()` comes up with `UseTSC()` false and a `CountSpeed()` of exactly 1000.0. That pins the cheap millisecond counter at start-up, and it pins the speed the controller is given.

Besides the test, the form needs `runController()` and `HighResTimer1()` accessors for the test to reach. The test file also has to include the run controller and timer headers. I still need to check that every remaining row really is disabled in Idle once `renderRunState()` runs, and especially whether `Modus1` and `Clear1` are, because the `QVERIFY(action && !action->isEnabled())` guard would fail otherwise.